The assembler's section and relocation handling relies on bare numbers for the processor family (7 for the two-word-instruction family, 5 as the packed-byte cutoff) and for relocation types (1, 2, 14, 17, 18, 31, 32). Section flag checks use the project's own ad hoc names, not the names used by the object format. Reading such code means cross-checking tables to learn what, for example, "type 17 pairs with 18" means, and mistakes are easy. The wanted outcome is that every family check, relocation type and section flag is spelled by a meaningful name. The assembled output must stay exactly the same.

The section code decides things from raw numbers. isDurnx compares State.FamilyCode to 7. AddRelocation flips the low bit of packed data addresses when the family code is below 5. For Durnx it adds a second relocation entry at entry.Address + 2: type 14 for types 1 and 2, type 18 for 17, and type 32 for 31. Section flags already have names, but they are kSectionCode, kSectionOverlay and the like. Those don't match the object-format names, so the reader has to map them by hand.

The fix is purely about naming. I'll state the family checks through family constants (kFamilyDurnx, and kFamilyEeprom8 as the cutoff for the byte swap). The Durnx pairs become RELOCT_CALL/RELOCT_GOTO → RELOCT_CALL2, RELOCT_LFSR1 → RELOCT_LFSR2, and RELOCT_SCNEND_LFSR1 → RELOCT_SCNEND_LFSR2. The flag tests become STYP_TEXT and STYP_OVERLAY. I could add local comments or a small lookup table in this file instead. But the same numbers show up in the encoder, the word-width table, the digit-masking switch and the section directives. A single shared set of names keeps them from drifting apart, and it lets the pairing of first- and second-word relocations read as intent.

The risk is that a renamed constant ends up with a different value than the number it replaces. The "below kFamilyEeprom8" comparison relies on the family codes staying ordered: the families that need the swap must have values lower than the 8-bit EEPROM family. The masking switch also does a range check from kFamilyBrinx to kFamilyCadex, which depends on that same order. So the enum has to keep 1 through 7 in their current positions. The STYP_ values must equal the old kSection values bit for bit, because the overlay test compares all of found.Flags against the requested flags, not just single bits. The other files need the same renaming: the operand encoder, the word-width and masking switches, and the section directive table. Any remaining uses of the old section flag names probably need a look too, wherever they are.

Because behaviour should not change at all, a test should check that output stays byte-identical on the existing suite. It should cover a Durnx object with CALL, GOTO, LFSR and section-end LFSR relocations, and confirm the second entries land at +2 with the right types. It should include packed data in a code section for a family below the 8-bit EEPROM family, to check the byte swap, and a reopened overlay section, to check the size rule and the error raised when flags don't match.